When a kept write's token is already marked as written in the database, any later copy of that record is silently dropped, even when the copy carries different values, for example a put-back file that was corrected after the first copy went in. The user never learns that their correction was thrown away. The database should remember enough about what each token wrote to tell a later copy with other values apart from a true duplicate, so the user can be told. Databases made by earlier versions must keep working.

Today the written-tokens table holds only Token and RowId. MakeWrittenTable creates it with those two columns, and NoteWritten inserts just the token and the row it went to. So when a record comes back, the only question that can be answered is whether the token went in, not what it wrote. To notice a copy with other values, I need to store a digest of the values next to the token. WrittenDigest computes one from a PendingWrite, and KeptBatch::WriteOne can hand it to NoteWritten. The journal reader can then compare the stored digest with the incoming record and record a mismatch in writtenOtherwise instead of dropping it without a word.

The awkward part is databases that already have the table without a Digest column. CREATE TABLE IF NOT EXISTS does nothing for those, so after it runs I probe whether the column exists and add it with ALTER TABLE when it does not. For the probe I prepare "SELECT Digest ... LIMIT 0" and check whether that succeeds. The column name has to stay unquoted in the probe: a double-quoted name that matches no column falls back to being a string literal in SQLite, so the prepare would succeed even without the column. Rows noted by an earlier version end up with a NULL digest, and the reader must treat that as "unknown", not as a mismatch. The reader also has to cope with a table it cannot alter, so it falls back to selecting NULL as the digest.

Tests should cover three cases. A file taken in again while its records wait must not be reported as "other values". A corrected copy must be reported with a count, and the box should stay short. An old table without the column must gain it and keep working.